The tests for the diet file reader and writer, and the tests beside them for flock and diet matching, loading and sorting, have grown a long tail of edge-case checks. They pin incidental details: exact index maps, cell colours, a made-up unwritable folder path, a cancelled open dialog, blank-line padding. They make the suite slower to read and brittle against harmless refactors. I want the diet test file cut back to the behaviour that matters: reading fixtures, the write-then-read round trip, and opening a diet file into the grid. The header comment should describe what the file actually covers.

Today this test file does more than its header promises. The header says it checks the ".dts" reader and writer against fixtures in tests/data/diets "and ENTERvals". Alongside the fixture and round-trip tests it carries several narrower checks. One parses a single diet of 36 label/value lines padded with 20 newlines and asserts that count is 1 and cutAfterFifth is false. Another asks WriteDietFile to write into "/nonexistent/folder" and expects a failure and a non-empty message. A third calls ENTERvals directly and pins the source indices {2, 3, 11, 10, 6, 7, 4, 12} for the eight nutrients, the untouched feed cost of 0.4, and the Matched background on row 0, column 5. The grid test also walks a cancelled open dialog and a rejected too_few_lines_17.dts before the real open.

Most of these pin how the code happens to be built, not what a user sees. The ENTERvals test repeats the table layout number by number, so any reordering of DietTable columns breaks it even when behaviour is right. The unwritable-folder check depends on the filesystem of whatever machine runs it. The blank-line case and the cancel/reject paths are edge behaviour I would rather not freeze in this file. The other test files being trimmed alongside drop the same kind of thing: Record refusing on the analysis tab, ClearFlockItem keeping values, SortCommas overflow counts, the 600-flock sheet cut, FirstDataRow's row-15 rule. So this is one pruning pass, not a fix to one function.

I could rewrite these tests to be less brittle, for example by naming the nutrient mapping through constants rather than raw indices. That still leaves a test whose only job is to restate the mapping, so I would rather drop it. The main paths stay covered: the two-line-versus-tab read, the more-than-five-diets cut, the write-then-read round trip with its 1e-12 tolerance and the DietFile path check, and a successful open of three_diets_54_lines.dts into GridDiets.

In DietGrid I keep the setup that still matters: the 10 by 30 grid and the "Starter crumble" text in column 0, which shows that column 0 gets nothing from a diet file. The LastDir seed and the cancel and reject expectations go, and the test name drops "OrCancelOrReject" so it says only what it now checks. The ScriptedDialogs script starts straight at the expected open of the three-diet fixture, and dialogs.finished() must still hold, so no stray expectation may linger. In WriteThenReadGivesTheSameDiets the unwritable check goes, but the final DietFile assertion stays.

Some things need a look afterwards. With the reject path gone, too_few_lines_17.dts may no longer be used by any test, and if nothing else reads it the fixture can go. ENTERvals itself stays in the code; I am only removing its direct test, so I should check whether something else still exercises it. The header comment loses "ENTERvals" so it matches the file.

What the remaining tests must still pin down is the user-visible contract. A fixture read gives the expected DietTable, DietText and DietFieldNames. A round trip through WriteDietFile gives back the same values. Opening a file through CommandDiet_Click succeeds and consumes exactly the scripted dialogs. After the pruning the whole suite should build and pass with no fixture or helper left unused by mistake.